Sorting the results for output is slow when there are hundreds of thousands of counted words. It should be noticeably faster and still hand words out in exactly the same order as before: by count, then by word in UTF-16 order, ties included.

Today ResultOrder::Sort calls std::sort with a lambda. The lambda compares count, then the eight-byte prefix, and only when both tie does it spell the words out through WordOf and fall back to Utf16OrderLess. With many keys, that comparison sort mostly waits on branches the CPU cannot predict. The ordering lives almost entirely in 16 bytes: the signed count and the prefix. So a most-significant-byte-first in-place radix sort (an American flag sort) can send each key straight to its bucket. I'll lift the lambda into a KeyLess functor and add a static DigitOf, plus a SortFromDigit over a std::span<Key>, which is why <span> is needed. Runs shorter than a cutoff, and keys alike in all kDigits bytes, go back to std::sort with KeyLess, so the rare whole-word tie stays correct.

The count is signed, so DigitOf flips its sign bit to put negative counts first. If every key in a run shares the current byte, I skip straight to the next digit. In Sort I want to skip the leading count bytes that no key differs in, since counts are mostly small. I also have to return early on an empty vector. The test must push counts that differ in every byte, well beyond 32 bits, so that each digit really partitions and the result is checked against the plain whole comparison.